The trash code currently does two jobs at once. It moves items into the Trash, and it also permanently deletes items, which means walking folders recursively and fixing permissions along the way. The small owned-descriptor class and the "couldn't be … (reason)" error helper are private to that file, so other platform code would have to copy them. Permanent deletion should move out of the trash code, and the descriptor and error helper should be shared. Users must see exactly the same behaviour and the same error messages as before.

Right now this file holds an anonymous-namespace `Fd` class that closes its descriptor on destruction. It also has a `fail` function that throws `std::runtime_error` with the text "NAME couldn't be WHAT (strerror)." Below those sits the whole permanent-deletion machinery. `emptyFolder` reads a duplicated directory handle with `fdopendir`/`readdir`, collects the names, and then calls `removeFolderEntry` on each one. That function uses `statx` to refuse mount roots or entries on another device, caps recursion at `maxDepth` (256), and opens an unreadable owned folder by chmodding it. `unlinkEntry` retries once after making a read-only owned folder writable. Finally, `removeForGood` confirms the item, checks the opened folder's device and inode, empties it, unlinks it, and removes the matching `.trashinfo` when the item lies in a Trash `files` folder.

None of the deletion code has anything to do with moving items to the Trash. The only link is the final `liesInTrashFiles` check. Keeping both jobs in one file means the includes (`dirent.h`, `sys/sysmacros.h`, `<vector>`) serve only half the file. It also keeps `Fd` and `fail` locked in an anonymous namespace where nothing else can reuse them. Moving deletion into its own unit would force me to duplicate both helpers, and that is the thing to avoid.

So I take the descriptor wrapper and the error helper out into a small shared header, `platform/descriptor.h`. There `Fd` keeps its exact semantics, and the helper becomes an inline `failWith` with the same message format. I use a more specific name than `fail` because it now lives at `corvale::platform` scope, where a bare `fail` is too generic. A template or a `std::system_error`-based variant would be possible, but it would change the thrown type or the message text that callers and tests may depend on, so I keep `std::runtime_error` with the same wording.

In this file, the trash path then only swaps `fail(...)` for `failWith(...)` at its four call sites: the `openat` failure, the write failure, the fallthrough move error, and the final EEXIST when no free name is found. Every "moved to the Trash" message stays word-for-word the same. `folderIn`, `writeAll` and `moveToTrash` otherwise stay untouched, and `liesInTrashFiles` stays defined here.

`removeForGood` and its helpers come out of this file. They probably go into a separate deletion source, and that code needs a careful look when I move it. It has to include the new header, keep the `Refusal` throws for mount points and for an item that changed during checking, and keep the 256-depth ELOOP cap and the permission retries. It also still calls `liesInTrashFiles` from this file. I need to check that the declaration in `platform/trash.h` stays visible to it, or decide whether `removeForGood`'s declaration belongs in a different header. Callers that include `trash.h` for `removeForGood` may need a new include, and the build lists need the new source added.

Tests should pin down behaviour rather than layout. Moving an item to the Trash should still create the `.trashinfo` and the item with the same names. A failure to open or write should produce the identical "couldn't be moved to the Trash (…)" text. Permanent deletion should still empty nested folders, including read-only and unreadable owned ones. It should still refuse a folder that holds another mount, and still remove the `.trashinfo` after deleting from Trash `files`. A direct check on `failWith`'s message format would guard the shared wording.